The post-processing headers still publish whole-image helpers that the renderer no longer uses: a full-size tone map, a stand-alone downsample, and in-place and into-buffer variants. Their presence suggests that storing the mapped full-size picture is a supported path. The renderer only needs the band-wise tone map plus downsample, the exposure, and the run mapping. The whole-image versions should leave the renderer-facing API but stay available as plain reference implementations. The tests still need them as an oracle for the streaming path, and they must keep their current behaviour and error messages.

This test file calls `downsample(image, factor)` and `tone_map(colour)` straight from the public post headers. It uses them for two things: to check their own behaviour, including factor 1 copying, 2×2 and 4×4 averaging, non-powers of two rejected with "Antialiased image not a power of 2", and factors below one rejected with `std::invalid_argument`. It also uses their composition as the expected value for `tone_map_and_downsample` at factors 1, 2, 4 and 8, compared bit for bit.

The reason for the change is the API surface, not a wrong result. The renderer now maps and halves a band of rows at a time. Whole-image `downsample` and `tone_map`, along with `tone_map_in_place` and `tone_map_into`, only invite someone to reintroduce the full-size mapped image. I can't simply delete them, though, because the streaming function needs something independent and obvious to be checked against. So I am moving them into a `reference` namespace behind their own headers. `tone_map.hpp` keeps only `tone_map_exposure` and `tone_map_run`. The downsample header keeps only `tone_map_and_downsample`, and its comment now names `reference::downsample(reference::tone_map(colour), factor)` as the equivalent. `reference::tone_map` becomes a short composition of the exposure and one run over the whole plane. It returns early for an empty image, so `Image(0, 4, 3)` still gives an empty result with the right height.

In this file the change is mechanical. I include the two reference headers and qualify every call. The error-path helper `expect_power_of_two_error` has to go through `reference::downsample` as well, so that the exact message stays pinned. The `FactorsBelowOneAreRejected` case matters as an edge. A 0×0 three-channel image with factor 0 must still throw `std::invalid_argument` and not short-circuit on emptiness. I need to check that the relocated downsample still validates the factor before it looks at the size. Factor 1 must still return an equal copy with width and height preserved.

Other places change with this. The tone-map tests switch to `reference::tone_map`. Their in-place test becomes a check that `tone_map_run` given its own planes as output matches a fresh mapping, since `tone_map_in_place` is gone. The downsample source has to wrap its function in the namespace, and any other caller of the old names probably needs a look, the renderer's grading and compositing code included. Alongside this, unused image helpers such as `resample`, `add_scaled` and `copy_plane` are being trimmed, and the colour grader is reduced to its in-place form.

What the tests must pin down is unchanged behaviour: the reference functions give the same averages, shapes and exceptions as before, and `tone_map_and_downsample` equals the reference composition exactly, compared with `==` on the data vectors rather than by tolerance. The odd width at factor 1 (24 + 3) stays, so that a width that is not a band multiple is still covered.